The parameterized test for a frame requested before a change to an output stops early when the controller itself set the value. Because of that, nothing checks that F9 reads the throttle as open in that case. The test should run the F9 check for every case, controller-moved ones included, so this behaviour is covered.

Right now LeavesAnOutputWrittenSinceAsWritten checks the sent commands for every FrameCase. After the trailing "R" checks it returns early when c.mover is Mover::Controller, so the F9 part never runs for that case. The comment above the test only promises that F9 reads the throttle as open when a step was written after the request. For the controller-set value it says only that the frame reports it and the program takes it. That leaves a gap. If F9 misread a throttle the controller opened itself, no test would catch it.

The fix is to drop the early return so every case reaches pressF9. I also extend the comment to say that F9 reads the controller-set throttle as open too. Whatever follows beforeF9 has to hold for both movers. The expectations after pressF9 probably need a look to confirm none of them assume a written step. If one does, I make it depend on c.mover rather than skipping the whole check.